The power-cut repair should turn a broken recording back into exactly the file the camera would have closed, but it rewrites more than the camera finalises. It puts the largest chunk size into the main header's suggested-buffer field, and for streams whose header has a nonzero sample size it counts dwLength in samples rather than chunks. The repaired copy therefore differs from a properly closed recording. Please make the repair write only the header fields the camera itself fills in at close, with each stream's length being its chunk count.

Today `ReadLayout` reads dwSampleSize from each stream header at `kSampleSizeOffset` and keeps it in the layout. `Count` tracks a file-wide `largestChunk` and a byte total per stream. `HeaderFields` then emits the main header's suggested buffer at `kMainSuggestedBufferOffset`, and for a stream with a nonzero sample size it emits dwLength as bytes divided by sample size instead of the chunk count. Both follow the general AVI rules, not what this camera writes, and the goal stated in the recovery test is a byte-exact match with the camera's own closed file. The fixture builder encodes the same assumptions: an 'A' stream kind with dwSampleSize 2, lengths counted in samples, and a largest chunk stored at offset 60 of the file. The repair and the fixture agree with each other, but neither matches the camera.

The fix is to stop producing those two things. I want to remove the sample-size read, the `sampleSize` member of the layout stream, the `bytes` and `largestChunk` members of `ScanTally`, the two now-unused offset constants, and the main-header suggested-buffer entry. dwLength becomes `counted.chunks` with no exceptions. I could keep the sample-size branch "just in case", but the camera's streams are what the repair targets. A dwSampleSize that happened to be nonzero in a damaged header would then change a field the camera never sets that way. Leaving the main header's suggested buffer untouched means whatever is already in the source file is copied through, which is what should match the original.

Without the sample-size read, `ReadLayout` has one fewer read of the source that can fail with "read error in the header". That is fine, because the remaining fields are still read. The header comment on `HeaderFieldTable` has to stop mentioning the main header's largest chunk and should say the per-stream length is the chunk count (dwLength). In `Count`, the `size` cast is still needed for `stream.largest`.

For the tests, the fixture builder drops the 'A' kind, the dwSampleSize write, the sample-based count and the offset-60 write. The header comment listing stream kinds shrinks to match. The repair test loops over "vvat" and "vat". The field-table test no longer expects {60, 500}. The power-cut test should pin down that only the RIFF size, the movie list size, total frames and the cut stream's length and suggested buffer change. The cut stream's length must be exactly one less than the original, and main-header offset 28 is no longer in the changed set, so it must stay identical to the original.